When the printer port cannot be claimed, the tool fails with its board line but often leaves out the port's own explanation of why. Notes that arrive after the board is opened, such as during start-up or later in the command, never reach standard error. Any note that does reach the screen can carry a doubled "kx3105: " prefix. Users should see every port note once, with a single prefix, before the tool exits.

Today WithBoard hands an ostringstream called notes to OpenBoard and prints its lines through Note exactly once, right after the board opens. Whatever is written to that stream later is never printed. That includes anything written while RunStartup runs, or by the port when it tries to be claimed, which is probably where the reason for an unclaimed PpdevPort ends up. The Failure(BoardLine(board)) message then appears without its cause. Lines that already begin with "kx3105: " are passed to Note as they are, so they probably show the prefix twice.

I'll replace the one-time loop with a small helper that prints only the text added since its last call, tracked by a character offset into notes.str(). It strips a leading "kx3105: " and skips empty lines. I'll call it after OpenBoard, after RunStartup, and inside finish, so notes written before any exit are flushed before the tool exits and none repeat. A trailing line without a newline is printed and counted as shown. A test should check that a port which fails to claim during start-up prints its reason exactly once, with a single prefix, before the board-line failure.